Reflected functions can be inspected today but not called from text. That means a console command, a test or a script cannot say "call SetHealth 50 on this object". Nothing stops a dynamic delegate from binding a member that is not a UFUNCTION either, which the engine forbids. UPARAM display names and metadata on parameters and return values are also dropped.

I want three things. Reflected functions should be callable with their arguments given as text, with everything validated before anything runs. Dynamic bindings should be refused and logged unless the target is a reflected function. UPARAM metadata should be kept.

Right now UFunction holds flags, a return type string and a parameter list, and that is all. There is no way to call the function, and the return value has nowhere to keep metadata. The dynamic delegate binding calls BindUObject directly, so any member function pointer is accepted.

To call from text, I give UFunction a per-function generated invoker pointer, FFunctionTextInvoker. The builder copies it in from FFunctionParams. There is no script VM here, so the generated code is the only place that knows the real C++ signature; parsing generic memory at runtime is not an option.

Invoke itself will deal with missing trailing arguments. It fills in defaults, rejects extra or missing arguments, checks the object's class, and reports every failure through OutError, or logs it when OutError is null. The return value is thrown away. The UPARAM metadata travels the same way as the other specifiers: ReturnValueMetaData on the function, and MetaData on each FFunctionParameterInfo, filled by AddReflectionPairs.

For binding, I declare IsDynamicBindingAllowed here, in CoreUObject. The delegate header in Core finds it through the object's type, so Core does not need to link the object system. The macros pass the name exactly as written, for example "&UFoo::OnBar". The check takes what follows the last ':', trims it, drops a leading '&', and looks up FindFunctionByName. A null object gets logged without a class name, an unknown name gets logged with the class name, and both return false.

Tests should pin down several things. A refused binding must leave the delegate unbound, and AddUniqueDynamic must be refused too. A bad argument must call nothing. Omitted defaults must work, and out-of-range integers must be rejected.